When a merge ends with its "Fertig" message, or when starting a merge is refused because file 1 or file 2 has not been chosen yet, the box appears while the log may still hold unwritten text. A user who opens the log file while the box is up can see an incomplete log. Whatever the log holds should be written out before any of these boxes appears.

Right now `RunMerge` and `StartMerge` call `reporter.ShowMessage` and `reporter.ShowError` directly on the reporter object. The reporter now has a before-box hook, set through `SetBeforeBox`, that the free `ShowError` and `ShowMessage` helpers run before they show a box. Direct calls on the reporter skip that hook, so these three boxes open without the log being written out. The fix is to send them through the helpers. The success message is currently built with `Format` and passed as ready text. With the free `ShowMessage`, the caption stays and the format and `shownPath` go straight in as printf arguments. The two refusal strings contain no `%`, so they are safe to pass as formats. I also want an explicit `log.Flush()` right after `ExportGedcom`. That way the export's log output is written out at that point, not only when a box appears or at `log.Close()`.

I still need to check where the hook gets installed, probably at setup, binding it to the log's flush. Otherwise routing through the helpers changes nothing. I should also search for other direct `reporter.Show...` box calls in the core. For tests, I'd use a fake reporter that counts `BeforeBox` runs. A start with an empty first or second input path should run the hook once before the error. A successful merge should run it before the "Fertig" message.